The main-window creation tests depend on real time. To check that the window pauses before it opens the home page, they measure elapsed wall-clock time with a 300 ms pause. That makes them slow, and it only shows that the wait was at least that long. It does not show that the pause was actually requested, how long it was, or that it came before navigation. Longer pauses cannot be tested at all. These tests also assemble the window by hand instead of through the shared window harness. The tests should confirm the requested pause without waiting, and they should build the window the same way as the other window tests.

At the moment, CreationPausesThenOpensTheHomePage builds a FakeWebView, FakeDialogs and FakeClock itself. It starts a QElapsedTimer and passes TForm1Parts a bannerIntervalMs of 90000 and a default FetcherLimits. It then asserts that the navigation callback fired at least pauseMs milliseconds after the timer started, for pauses of 0 and 300. That is a lower bound on real sleeping. It says nothing about how many pauses there were or how long each one was. AFailingHomePageIsShownAndTheWindowStillMade does its own hand assembly too, so that it can set failNextNavigate before construction.

The right thing to observe is the clock, not the wall. I want the harness clock's pause to return at once and keep a record of each requested length. Inside the web view's onNavigate, I copy that record at the moment navigation happens. That proves ordering: the pause came first, exactly once, with the requested length. It holds for 0 too, where I expect a single recorded pause of 0 rather than none. Because nothing sleeps, I can use a large value such as 4500 at no cost.

The window navigates from inside its constructor, so the twins must be configured before TForm1 exists. The shared harness therefore needs a hook that runs on the twins before the window is made. A setter called after construction would not work here. Both tests then go through the harness, and the home-page test keeps kRoot as its site root. The harness constructor's parameters change to the site root, the startup pause and the prepare hook. The old banner-interval parameter goes, and TForm1Parts now takes a connector, a banner timer and a banner file instead of the interval and limits. I still need to check every other caller of the harness, such as the layout tests, that passes positional arguments. The QElapsedTimer include is no longer needed.

One lifetime detail: pausesAtNavigate must be declared before the harness object, because the lambda that writes to it outlives construction. The failing case should still show exactly one error box with the trailing period. It should still record no navigation, and the window must still be exposed when shown, now reached through the harness's form pointer.